The stock benchmark no longer measures what an operator sees. The movements sub-tab now reads a product's movements a page at a time, but the benchmark still compares the tab against reading every movement at once. It also assumes products 1 and 2 exist, and it fails on firms made before the current schema. I want the benchmark to compare like with like: the first page as the cursor lands or the sub-tab opens, and separately every row once the list is scrolled to its end. An older firm should be upgraded first, with that time reported.

Today the benchmark opens the firm and times four things around the products tab. It reopens the product list and compares that with the flat select alone. It calls pageShown and compares that with the product list plus every movement of the busy product. It moves the cursor from product 1 or 2 onto the busy product, and it reloads the shown sub-tab. Every reference figure for movements comes from running the dataset's selectSql for all rows. That was fair while the grid read everything. Now Tbl_Stok_Hareket reads a page at a time, going by its pageSize, so the tab does far less work than the reference. The comparison says nothing useful, and the voucher save's reference is inflated for the same reason.

I will build the reference statements from the same selectSql. The first page appends an ORDER BY on SIPARIS_STOK.ID with ROWS 1 TO the dataset's pageSize. The full read uses the same ORDER BY without the limit. That keeps the raw query in step with whatever filtering the dataset applies, instead of a hand-written copy that could drift. I will order by SIPARIS_STOK.ID on the assumption that the dataset pages in that order. That needs a check against how the paged dataset orders its own reads. If it differs, the first page measured raw is a different set of rows.

The hard-coded products 1 and 2 go away. I will take the first product as min(id) from stok. When the product list reopens, the focused row is that first product, and its movements sub-tab follows. So the list line's reference becomes the flat select plus that product's first page, and the detail reports how many movement rows that page held. For the cursor test I will move to the first product, or to first + 1 if the first product is the busy one, and then back. The reference is both first pages. One edge case remains: first + 1 may not be an existing id if ids have gaps. I will accept that for now because the busy product is rarely the lowest id. The separate "tab shown" line goes away, since reopening the list now covers the same path.

Showing the sub-tab compares reloadShown with the busy product's first page. A new measure reloads and then asks the grid's model to fetch all rows, which stands in for scrolling to the end, and compares that with the full ordered read. Afterwards I reload once more so the grid is back at a first page before the voucher section. Otherwise the voucher save would re-read from a fully fetched grid. Its reference now uses the busy product's first page, and its budget drops to the voucher's own 100 ms, because the list re-reads are already in the reference.

For older firms, I will call prepareDatabase with the firm schema before connecting, as the login probably does. I will time it and print the versions only when from differs from to, so a current firm prints nothing extra. The header comment gets updated to mention the two movement reads and the upgrade. I also need to confirm that the Schema header is the right include for firmSchema and UpgradeResult.

To check the result, I will run the benchmark on a freshly generated firm and on an older one. On the fresh firm there should be no upgrade line, and the movement lines should report a first page no larger than pageSize. The "every row" line should report the full count for the product with 10,000 movements. On the older firm the upgrade should print once, and the rest should run unchanged.